Today the log parser only counts the "#" data lines it fails to read once the date line is in. Every other line that yields no record goes unreported: data before the date line, a second start line, a second name line, stray text. Users should see every unused line, grouped by its kind, so they know what the log held that the run does not show. The text-reader test should follow the new report.

At present the document offers skippedDataLines(), which holds a count and a short list of the first line numbers. It is filled only when the date is already set, the line starts with "#", readDataLine fails and the line is not the date line itself. The parser is moving to a report that sorts every unused line by kind: data not read, data before the start, other lines, a further start line and another name line. Each entry keeps its line number, and a further start line also keeps its date and time text and how many records came before it. This test in the text reader only checks that the document passes the report through and clears it when a read fails, so the kind-by-kind detail belongs to the parser's own tests.

In documentTellsSource I replace the old count with unusedLines().total(). I also check that the first listed line of the DataNotRead kind is line 5, both after load and after parseBytes. After a failed load, a total of zero is enough, because the parser resets the report to an empty one when it rethrows. The fuzz checks need the same update to the per-kind groups, and the report page probably needs a look too. Its drawing function for the lines not read is being renamed.